Every click in the sculpt window makes the window recheck the whole document just to update the title's "[*]" mark. Separately, a font left at the panel's default is saved anyway. A later run in another language then shows the old language's font instead of that language's own default.

Today `UpdateModified` calls `IsModified()` every time, and the sculpt frame's `modifiedChanged` signal is wired to it. A layout edit therefore takes the document's digest again, although only the layout's part of the mark can have changed. I'll keep what `UpdateModified` last found in `documentModified_` and add `ShowModified`, which combines that stored value with `ws_.layout.modified` when the sculpt view is current. The sculpt signal goes to `ShowModified`; the design frame keeps calling `UpdateModified`. This is only correct if every document change still passes through `UpdateModified`, so the stored value never goes stale.

For the font, `BuildSidePanel` currently starts from a bare `QFont`, and the destructor saves whatever the panel holds. I'll remember the panel's font as made in `textFontAsMade_` and pass it to `SaveTextFont`, so an untouched font is probably not written. That call's new signature still needs a look. A test should switch the stored language to Chinese between runs and expect the Chinese default text and font.